The in-process usage example at the top of the simulator header doesn't work as written. It feeds the host's bytes through a `Bytes(...)` helper that probably doesn't exist. It also never says the clock must not go back, although its own example uses a 32-bit tick that can wrap. I want an example a test author can copy and have it compile and behave correctly.

The comment shows how a component test drives `sim::Instrument` on a virtual clock. It builds a profile, makes a clock lambda over a `uint32_t tick`, sets the host line, calls `Receive`, advances the tick and takes the output. The `Receive` call wraps the probe string in `Bytes(...)`. I need to check whether that helper exists anywhere a test would include. If it doesn't, the example fails at the first thing a reader copies.

I'd rather not add a convenience helper only to make a comment true. I'll keep the probe as a `std::string` and pass a `std::span` over its bytes via `reinterpret_cast<const uint8_t*>`. That is what a caller can write against `Receive` as it stands. The clock lambda casts the tick to `int64_t`, which hides the fact that the scheduler assumes time only moves forward. A `uint32_t` counter that wraps would look like time going backwards. So the comment should say the clock must not go back and that the caller widens a wrapping tick. The rest of the walkthrough stays as it is: the tick += 20 step, the "!\r\n" answer being due by tick 20, and `NextEventMs`.